On the text page, the button that shows the word at the caret does not always agree with what the vocabulary look-up would treat as a word. With the caret right after a word and before punctuation, such as just after "Amo" in "Amo, te", the button can come up empty or hidden instead of showing "amo". The word under the caret should be cut by the same delimiters the lesson uses for its words. The button should be hidden only when the caret really touches no word.

In `TfrmHaupt::TextCursorGeaendert` the line and column labels come straight from the cursor's block number and position in block, and those are fine. The word, though, comes from `QTextCursor::WordUnderCursor`. That uses Qt's own boundary rules, which the lesson's tokenising does not share. The result is trimmed and lowercased, and the button is hidden unless the first character is a letter. When the caret sits between the last letter of a word and a comma, Qt can select the punctuation instead of the word, so the letter check hides the button. Even when that works, the text shown is not guaranteed to be the word the look-up would see.

Rather than adjusting the Qt selection or adding more character checks, I want to ask the lesson model for the word at a position in the plain text, using its own delimiters. That means including `model/lektion.h` and calling `TLektion::WortAn` with the memo's plain text and the cursor position. Visibility then only depends on whether the result is empty. I still need to confirm two things about `WortAn`: that it lowercases the way the old code did, and that a caret directly after the last letter still counts as being on that word.

The test should type two lines, "Gallia est." and then "Amo, te", and expect "Zeile: 2", "Spalte: 8" and "te". Moving the caret to position 15, on the comma after "Amo", should give "Spalte: 4", the lowercased "amo" and a visible button. Position 16, between the comma and the blank, touches no word and should hide it. The tab title should also carry the modified marker, "unbenannt-1 *".